The dialog source file still carries a read-only text field helper, widReadOnlyField, that nothing appears to call any more. Dead helpers like this clutter the code and mislead readers about which widgets the dialogs really build. It should go, and the build should stay clean.

The helper builds a managed XmTextField with the given name and value. It turns off XmNeditable, XmNcursorPositionVisible and XmNtraversalOn, so the field shows a value without a cursor or keyboard focus. The next helper, widLabelledRow, lays out a label and a text field on one row. That looks like the place the read-only field used to be used, but as far as I can tell no caller of widReadOnlyField remains. Since the function is not static, the compiler will not flag it as unused, so it can sit there unnoticed.

I am deleting it outright rather than marking it static or keeping it for later. Nothing needs it, and bringing it back is trivial if a read-only field is ever wanted again. Before I delete it, I still need to grep the whole project, including any headers that might declare it, to confirm there are no callers left. The test is simply that everything still compiles and links. The sign-comparison tidy-up in stripTrailingWhitespace does not belong to the same cleanup.